Three ways a killed or half-finished write can leave files behind, or lose one it still needs. A copy is named before it is marked, so a kill in that gap leaves a named, unmarked copy that no sweep will ever remove. A new archive written beside the one it replaces loses its mark once it gets its copy name, so a kill before the final rename strands it. And a ZIP append's journal, or one set aside, can look like a copy and be swept even though the next look needs it. Every leftover copy should be swept, and the journal never should.

Today `OpenMarkedCopy` calls `mkostemps`, which creates the file under its final name, and only then calls `MarkCopy`. The sweep only removes files that carry the mark attribute. So a kill between those two calls leaves a file that looks like a copy but is never removed. `NewArchiveCopy::Publish` already avoids this for its own file by starting nameless and linking it through `/proc/self/fd`. But its loop reserves a name by creating a probe with `mkostemp`, closing it, unlinking it and then calling `linkat`. That is clumsy, and a kill between the probe's create and its unlink leaves a stray empty file of the pattern.

The plan is to do the marking before the naming everywhere the file system allows. `OpenMarkedCopy` will open an `O_TMPFILE` in the template's folder, lock and mark it, and only then give it a name. The naming step becomes a shared helper, `LinkUnderFreeName`. It fills the six X before the suffix from `getrandom`, tries `linkat` on each candidate, and treats `EEXIST` as "try again", for up to 100 attempts. It returns `EINVAL` if the template has no XXXXXX in that place, returns the errno on any other failure, and returns `EEXIST` once the attempts run out. `NewArchiveCopy::Publish` then uses the same helper with a suffix length of 0, and the probe loop goes away. I prefer this to keeping `mkostemps` and trying to narrow the gap, because with a nameless file the gap simply does not exist.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named road. On that road a kill between the name and the mark can still leave an empty unmarked file, which is never swept but also never mistaken for a copy. Any other open error is returned as is. If marking or linking fails on the nameless road, I close the descriptor, so nothing is left anywhere, and return -1 with errno set to the cause.

The second problem is in `Publish` for both `MarkedCopyFile` and `NewArchiveCopy`: each unmarks unconditionally after the rename. The path that plans a replacement archive will now choose a name of the copy pattern for it. Once the writer publishes there, the file should stay marked, with the archive it will replace as its leader, so that the sweep follows that archive's lock, which the writer holds until the final rename. `MarkPublished` handles this. It takes the target's last path component and checks it with `MayBeCopy`. If it is a copy name, it takes the archive name from between the leading dot and the mark and writes that as the attribute's value; otherwise it unmarks. If the name cannot be parsed, for example because the mark sits too close to the start, the leader comes back empty and the file is unmarked, as it is today. Whoever finally renames the file over the archive unmarks it; that caller still needs a look.

Third, the append journal's name probably starts with a dot and contains the mark, so `MayBeCopy` would accept it. I exclude any name containing ".brontal-journal" before the other checks, which also covers a journal that has been set aside under a longer name.

Tests should cover several cases. A file from `OpenMarkedCopy` should carry the mark as soon as it has a name, and should still work when `O_TMPFILE` is refused. `LinkUnderFreeName` should reject a template with no X and should skip names that are taken. Publishing to a plain archive name should remove the attribute, while publishing to a copy-pattern name should leave the attribute set to the archive's name. A journal name, and one set aside, should never pass `MayBeCopy`.